Several test files each carry their own hand-written fake of the speech engine. The announcement tests have one that records spoken text and can be told to fail on open or on speak. The board tests have another that always succeeds and stays silent. These copies drift apart and must each be kept in step with the speech engine interface. I want a single shared fake voice in the test support code that every test can use. The announcement tests should keep their exact recorded events and failure messages, and the board tests should keep their silent behaviour.

In this test file, `FakeVoice` derives from `platform::SpeechEngine` and holds a reference to the file's `Recorder` plus two flags, `open_ok` and `speak_ok`. When `open_ok` is false, `Open` fills the error with `voice "cmn-latn-pinyin" not available: test` and returns false. `Speak` records `"speak " + text` and returns a result whose `ok` follows `speak_ok`, with the error `device gone` on failure. The board tests define a separate `SilentVoice` that opens and speaks successfully and records nothing. Both are small, but they are two implementations of the same interface, and any change to `SpeechEngine` has to be made in each.

I'm moving to one fake in the shared test support code. It can't depend on this file's `Recorder`, because the board tests have their own recorder type and other tests will have others. So instead of a recorder reference, the shared fake takes a callback that receives each spoken text, along with the same two flags. With no arguments it should behave like `SilentVoice`, which is what the board test will construct. The shared fake has to keep the exact error texts. The speaking-failure test checks the debug log for `Speak | speaking failed: device gone`, and something probably relies on the open-failure message too, so I still need to look at that.

To keep call sites short here, I'll add a small local helper, `RecordingVoice`. It takes the `Recorder` and the flags, with the same defaults as before (`open_ok` and `speak_ok` both true), and returns a `unique_ptr` to the shared fake. Its callback captures the recorder by reference and adds `"speak " + text`. The event strings therefore stay identical, and every expectation comparing `rec.Take()` against an event list remains valid without edits. Returning a `unique_ptr` suits the `make_voice` hooks, which already return one, so those lambdas just call the helper.

The places that used a stack-allocated fake change slightly. `Pass` and the speaking-failure test now hold a pointer and pass `*voice` to `AnnounceAll`, which takes a reference. The pointer is created and used within the same scope, so its lifetime is no different from before.

The callback captures `rec` by reference, which matches the old reference member. In `make_voice`, the voice is created on the announcement thread, and `rec` belongs to the fixture. That is fine as long as the fixture outlives the thread, the same assumption the old code made. The `voice_opens` argument in `Make` still flows through to `open_ok`, so the open-failure path keeps its coverage. The include of the new support header goes next to `temp_dir.h`. The support library also needs a build entry so both test targets link it, which I still need to check.

No new behaviour needs testing. What must hold is that the existing suites pass unchanged. The speaking-failure case should still produce `speak 甲` twice, each followed by a wait, then the report and a final wait, in that order, with the `device gone` log line. The open-failure path should still report its message. The board's announcement-thread test should still run silently with the shared fake constructed with no arguments.